The Intel HEX and S-record readers each carry their own copy of the same file handling: opening the file and reporting when it cannot be opened, logging a failure and passing the message back to the caller, and turning a read error or a user cancel into a message. The two copies can drift apart, so a fix or wording change to one reader can easily be left out of the other. One shared behaviour is wanted, with the same messages and log levels as today.

Right now readSRecord(path, ...) opens a QFile itself. On failure it builds "%1: cannot open the file: %2" from the file name, logs it as a warning on lcSRecord, stores it in error and returns false. The device overload defines a fail lambda that does the same logging and storing. After splitLines it switches on LinesEnd. Done continues. Stopped returns false quietly, since the line handler already reported why. ReadError reports "cannot read the file" with the device's errorString. Cancelled logs at info level instead of warning. readIntelHex is a copy of this with lcIntelHex in place of lcSRecord.

The shared text-lines header already holds splitLines and LinesEnd for both readers, so that is where the common parts belong. I'll add three helpers there. A reporting helper takes the logging category and a cancelled flag so a cancel still goes to info. A template wrapper opens the file and calls back with the QFile and its file name. A function maps LinesEnd to success or a reported failure. Each reader keeps its own logging category by passing it in, which leaves per-format log filtering as it is. Passing a lambda to the open wrapper keeps the existing device overload as the single place that does the parsing.

The edge case to keep is Stopped, which must stay silent and must not overwrite error. A test should cover four things for both formats: the exact open-failure message, the read-error message, the cancel message with its info level, and that a parse error reported by the line handler survives unchanged. The header also needs QFile, QFileInfo and QLoggingCategory includes.